Several names in the codebase are opaque or read like leftovers, and they make the code harder to follow. The font window is called `FontForm`. The settings for the on-screen keyboard and the pull-down string are `useIWBkeyBd` and `useIWBstring`, and other settings and window classes are named in the same cryptic way. Someone reading a test or the text controller cannot tell what these do without digging. The wanted outcome is that every dialog, window and settings field carries a plain name that describes what it is or what it controls. Behaviour must not change, and the saved settings file must keep its format.

Right now the text-editing tests and the text controller refer to the font picker as `FontForm`, included from "ui/text/fontform.h". The settings flags are `useIWBkeyBd` and `useIWBstring`. In `applySettings`, `useIWBkeyBd` decides whether the keyboard widget is visible. `useIWBstring` decides whether the pull string is shown and whether the window gets moved back to y = 0. The keyboard's close handler also reads `useIWBkeyBd` to decide whether the mini key appears. None of these names says what it means: "IWB" is unexplained, and "Form" doesn't tell you the class is a modal dialog run through `exec()`.

The cause is only naming, and the fix is a rename across the project. I'll call the class `FontDialog` in "ui/text/fontdialog.h", and the two flags `onScreenKeyboard` and `pullDownString`. I'll do the same for the other settings fields and window classes named in that style. `iniPrinterName` becomes `printerName`, `presMode` becomes `presentationMode`, `OptForm` becomes `OptionsDialog`, `SplashNew` becomes `StartScreen`, and so on. The code itself hints at a lighter route: add typedefs or keep the old members as aliases and migrate slowly. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the compiler will point me at every use I miss if the old names simply disappear.

In this test file the uses follow from that. The include changes, and the two settings assignments in the keyboard and string tests change. Every `FontForm` construction becomes `FontDialog`. So do the static `penColours()` lookups, the lambda parameters passed to `setFontDialogRunner`, and the `QSignalSpy` on `choiceRefused`. The controller needs the matching edits: its default runner lambda, the `setFontDialogRunner` signature taking `std::function<void(FontDialog &)>`, the construction in `openFontDialog`, and the four settings reads. The accessors `preview()`, `okButton()`, `chooseFont`, `chooseSize`, `choosePen` and `choice()` keep their names. So do the `sizeLabel` object name and the signal `choiceRefused`.

The edge case I care about most is the settings file. Renaming C++ members must not change the keys written to disk, or existing installs will lose their configuration. The serialiser probably maps each field to an explicit key string. That still needs a look, to confirm those strings stay as they are rather than being derived from member names. The settings round-trip tests are useful here. They write every field changed and parse it back, and they check line-ending counts on the output. If those still pass with only the member names changed, the on-disk format is intact. Any translation keys or object names that tests or the translator look up by string also stay put.

Everything else that includes the old headers has to move too. That covers the broad window test, which builds one of every dialog, and the print, options, exit, folder-choice and webcam code. Old headers shouldn't linger, so the build breaks on anything I overlook. Header guards and class names inside the renamed files need updating as well.

For tests, no new behaviour needs pinning down. The existing ones should still pass under the new names. Turning on `onScreenKeyboard` and calling `applySettings` still shows the keyboard inside the window. With `pullDownString` on, the string still pulls the window. The font dialog still lists only fitting sizes and opens on 12 for a 13-point box. OK still applies with one undo step before and after. A too-large size is still refused with the dialog staying open. The settings round-trip tests confirm that only names changed.